The test bed can fake spidev ports, but it cannot fake a USB-SPI bridge. That leaves the new FTDI board road (the "ftdi:" board name, driven through libftdi1 and libusb) with no way to be tested without a real chip plugged in. I want the bed to be able to present one or more FTDI chips on a USB bus so that unmodified libusb, libftdi1 and ktdac run against them as real devices. Tests should then be able to read back what each chip was asked: control requests and the frames its MPSSE engine clocked out.

Today the test bed holds a umockdev bed, an ioctl handler and a State with the spidev ports' faults, a log, and the IIO push records. OnIoctl answers every ioctl on a node as the spidev driver would. There is nothing for USB. libusb on Linux opens /dev/bus/usb/BBB/DDD and works through usbdevfs ioctls. It finds devices through sysfs attributes such as busnum, devnum and the binary descriptors file. So to make a chip appear, I need both a sysfs device the enumerator accepts and an ioctl responder that behaves like the kernel's usbdevfs.

For the sysfs side I build a umockdev description string. It has a path under usb1, the DEVNAME under /dev/bus/usb/001, and the busnum, devnum, speed, idVendor, idProduct and serial attributes. Device numbers start at 2 and count up with a usbDevices counter, so several chips can coexist. The port name follows as 1-(number−1). The descriptors attribute holds the 18-byte device descriptor plus one 32-byte configuration: a single vendor-class interface with bulk IN 0x81 and OUT 0x02 at 512 bytes. The string indices are 1, 2 and 3, so the manufacturer, product and serial queries land where I answer them.

For the ioctl side I could replay a recorded umockdev USB script. That would freeze the exchange, though, and I need the engine to react to what the library writes. So I route by node. OnIoctl checks a new usb map first and hands those nodes to UsbIoctl, and everything else keeps the spidev path. UsbIoctl follows umockdev's own USB replay and finishes every URB at submit time, then queues it for the next reap. GET_CAPABILITIES reports bulk continuation and no packet size limit. Claim and release succeed. GETDRIVER says ENODATA, so libftdi sees no kernel driver to detach. DISCARDURB gets EINVAL, since nothing is ever in flight, and anything else gets ENOTTY. Reaping with an empty queue returns EAGAIN.

Control URBs need care. The buffer starts with the 8-byte setup packet. For a string GET_DESCRIPTOR, index 0 gives the language table. Indices 1 and 2 give "FTDI" and "Single RS232-HS", and any other index gives the device's serial. The answer is written after the setup packet and clipped to buffer_length − 8, and actual_length counts only the data stage. OUT control requests go into the log: code 0x0B as "bitmode XX", code 0 as "reset N", and others as "control CC VVVV". A bulk IN always carries the two modem status bytes 0x32 0x60 first, and then whatever the MPSSE engine returns, up to the rest of the buffer. A bulk OUT feeds the engine and then moves the engine's Log into the shared log.

Lifetimes matter here. The resolved URB data object is kept in the done deque. When it is reaped I set the caller's pointer to it and drop my reference. The destructor has to unref anything never reaped. Access to the map under the handler follows the same locking as the spidev state, and AddFtdi takes the lock while filling in the entry. FtdiLog swaps out the same log that the spidev entries use. In a mixed test that could interleave them, but the two are probably never combined.

The header needs AddFtdi with a default FtdiDevice, plus FtdiLog, and it has to include the FTDI device support header. Tests should pin down the exact open sequence libftdi produces, which the board test expects as reset and control lines, then bitmodes, then the engine's own lines. They should also check the board's description, including the serial, and each frame's bits, edge, clock and chip select across modes.